The window shell is hard-wired to this one game: the start-up code reads the game's title, its square client size and its loader directly, and its error text names "quorvel". I want the shell to run whatever program it is handed, so that other programs and tests can reuse it with their own title, size and scenes.

Today WinMain includes the game's scene header and copies kWindowTitle for the mutex and caption. It sizes the window from kClientSize for both width and height, calls GameInit directly, and hard-codes "quorvel" in the no-display message. The test helpers repeat this with literal 400s and kWindowTitle.

I'll have this header expose one description of the game: its title, client width and height, loader, and scenes by number. It is declared extern here and defined once in a source file, because it holds function pointers and the scene table, so defining it once is simpler than an inline constant in every includer. The title moves into this header so that definition can use it. Width and height both stay kClientSize. The headless entry point selects the description before calling WinMain. WinMain then reads everything from the current program, and returns 2 if nothing was selected instead of running an empty loop. The error message takes the program's name. OpenWindow takes a description and defaults to the game's. A general RunProgramBinary, which can pass arguments, sits under RunQuorvel. Tests should check that the window size and caption come from the description, and that the exit code is 2 when no program was selected.